Windows whose pictures the program draws itself, such as dialogs or a progress bar, are only copied to the screen by the SDL renderer. On a machine with a display but no GPU driver, each of these windows still gets an accelerated renderer, which there is OpenGL over Mesa's llvmpipe. That costs a shader compiler, a thread per core and about a hundred MB per window, and buys nothing. Such windows should get SDL's software renderer even on a real display. When the window cannot have that kind of renderer, they should still fall back to whatever works. Other renderer users keep today's behaviour.

Today `Build` turns on batching and, only when `IsHeadless()` is true, sets two hints. It turns off framebuffer acceleration and forces the "software" render driver. Then it asks `SDL_CreateRenderer` for any driver with target textures, and falls back to `SDL_RENDERER_SOFTWARE` if that fails. On a real display nothing steers SDL away from an accelerated driver. Without a GPU driver that means llvmpipe, even for a presenter that just uploads a finished picture and draws one quad.

I'll add a `software` flag to `Renderer::Create` that defaults to false, so existing callers don't change, and store it in `SdlRenderer`. When it is set, the first attempt asks for `SDL_RENDERER_SOFTWARE | SDL_RENDERER_TARGETTEXTURE`. If that fails, it tries the plain target-texture request, then the existing software-only fallback, so creation gets no more likely to return null. The window presenter will pass true, because it only copies a picture the program drew.

A software renderer draws into the window surface, and SDL may put its own GPU renderer behind that surface. Headless, framebuffer acceleration was already switched off. Now it matters on a real display too. I can't simply set the hint always, though: Wayland has no native surface path, so turning acceleration off there could break presentation. So I'll move the decision into a backend helper, `PreferNativeWindowSurfaces`, that turns it off only for x11 and the headless drivers ("offscreen", "dummy"). It has to run once video is up, because it reads `SDL_GetCurrentVideoDriver`, which returns null before video starts. In that case the helper does nothing. Forcing the "software" render driver stays headless-only. Note that the driver hint still applies to every renderer headless, whatever the flag says.

Alongside this, the presenter's per-present allocations of the opaque picture and shape buffers can be kept between presents, since a progress bar presents often. A test should create a renderer with `software` true on a window and check that it builds and presents a filled back buffer. Where practical, it should also check that the renderer info reports the software flag. A second check should confirm that the default call still builds headless.